The same number texts (shortest float or double, fixed decimals, reported tenths, seconds on an interval) are written in several places today. The pictures own some, the batch table wraps them, and batch keeps its own copies. The report's table and the pictures should read from one shared source so their numbers cannot drift apart.

Today batch's shortest_text and reported_text only forward to shindo::pictures::shortest and reported_text. Batch also keeps a private shortest_double built on std::to_chars, plus its own seconds_text. The picture tests call the pictures' unqualified shortest and fixed. All of these move to one shared place, numtext/writing.h, which gives shortest_text for float and double, fixed_text, reported_text and seconds_text. Batch then no longer needs pictures.h, and its wrappers and declarations go away. The batch comment on export_text should also stop naming recio::convert_real.

This test file builds a JMA CSV from a synthetic record and writes each ns, ew and ud sample with shortest. It has to include the new header and call numtext::shortest_text instead. The samples should keep their current type so the float overload gives the same text as before. The pictures' own number-text test can move with the functions into a numtext test, and that test should still pin the same cases: "73.40", "0.0" for -0.001, "2.3" for 2.25, "0.01", and the reported tenths.